When the plug-in object is used only through DevMode and DeviceCapabilities, with no property sheet ever opened, releasing it must leave every printer handle open: the core's handle it was given, and any other handle some other caller holds on the same printer. A plug-in that closes a handle it never opened breaks the core's later calls on that printer. This needs a test that fails if any such handle is closed on release.

The object gets the core's printer handle through its entry points. It only needs a printer handle of its own while a sheet is open. I suspect the release path closes whatever handle it has on record without checking whether it opened that handle itself. If it does, the core's handle could be closed by mistake. I haven't confirmed that this happens, so I'll look at the release and destructor code and fix it if it does. Either way the behaviour should be pinned down by a test next to the other PluginObjectTest cases.

I could count ClosePrinter calls, but that doesn't show which handle was closed. I'll ask the simulator for the handles still open on kPrinter, grouped by access mask, using winsim::control::OpenPrinterHandles. That needs control.h. Before the object is released, I open a second handle with PRINTER_ACCESS_ADMINISTER. It stands for an unrelated caller, so the test also catches a plug-in that closes "some" handle on that printer.

The test drives the two non-sheet paths. It calls NewDevMode with sizes 760 and 1300. It calls DeviceCapabilities for DC_PAPERS with no output buffer and a count of 5, which only asks for the count. Then it releases the plug-in and sets the fixture's pointer to null so teardown doesn't release it again. After that, the PRINTER_ALL_ACCESS list must be exactly the core's handle. The administer list must be exactly the extra handle. Any handle closed or left over changes one of those lists.